When recording is started with a chosen input device that does not exist, the error box still opens with the stock explanation: unsupported sample rate and channel combination, an output file that could not be created, a device already in use. Only after all that does it add the device's own sentence. That sends the user after the wrong cause. When the device knows why it failed, for example because the sound server has no source of that name, its sentence should come first, followed by a hint on where to choose another input device. The guesses should not appear at all. Devices that give no reason should still get the usual message.

Today StartStop builds a fixed text that opens with "Could not start recording. The most common cause" and goes on to the sample rate, encoder, output file and device-in-use guesses. It then asks for "get error", and if that reply starts with "The input device" it appends it after a blank line. So a precise reason ends up last, under guesses that do not apply. On the device side, TChosenWaveIn::Open goes straight from a failed PulseAudio open to Failed, or to ALSA when there is no server. A PulseAudio source that simply does not exist is not reported as such.

My plan is to keep one rule in the form. If the error starts with "The input device", it replaces the text entirely, and a pointer to the settings (Alt+G) follows it. I would rather not splice the reason in front of the guesses or trim some of them: a device that names its cause has ruled them out. For the absent case I add an Absent helper next to Failed in TChosenWaveIn, worded "is not there: <reason>.". Open calls it when pulse->NoSource() holds, checked before the NoServer branch, so a missing source never falls through to ALSA. Failed devices that still say "could not be used" also lose the guesses now. That is the same reasoning, since they too name their cause.

The edge case is a device whose FailureText is empty. The prefix check fails, and the old message must stay exactly as it is. Mixing the two paths is what went wrong before.

The test needs a device that refuses to open but reports a failure text of my choosing, so a small TRefusingInput stub in the form test does the job. It covers two cases in a loop, each with a fresh TMainFM waiting for startupApplied. In the first, the device sentence must open the box, followed by a blank line, and "sample rate" must be absent. In the second, with an empty failure, the box must start with the usual wording and include the guesses. In both cases the caption is "Error" and recording must not be running afterwards.